When program tables are reloaded, incoming input can still play notes from a table that is being rewritten. A message may then use a program that is half old and half new. Reloading should be atomic as seen by playback: every message gets either the old program or the new one.

Right now reloadProgramTables loops over the table files. For each one it builds a path with joinNarrow and calls readProgramTable directly, with no coordination with the engine. Input keeps being processed while that happens, so the engine can read a program table while readProgramTable is partway through overwriting it. That is the torn state I want to rule out.

I'll take the engine lock through an EngineLock scoped around each readProgramTable call, which means including engine/engine.h. I'm locking per table instead of around the whole loop because the lock then covers only the file read and parse. Path building and file-name formatting stay outside it, and input isn't stalled for the full reload. Each table is still swapped as a unit. A test should feed messages continuously during a reload and check that each one sees a complete old or new program. I still need to confirm that readProgramTable doesn't itself take the engine lock, so it can't deadlock.